When a StyledButton's click opens a window over it, such as the About dialog, the button drops its hover at once. It does this while the press/release that opened the window is still being handled, and that can cut the click short. The button should still give up its hover, but only after that event has fully finished.

Right now StyledButton::event handles WindowDeactivate while m_mouseInside is set by calling pointerLeft() on the spot. It guards with a QPointer in case that destroys the button. The trouble is the timing. The deactivation arrives while a Click is still running, because that Click is what opened the dialog. Clearing the hover state in the middle of it can disturb the rest of the release. I want to defer the let-go with a queued invokeMethod, with `this` as the context object. If the button is destroyed, the queued call is simply dropped, so the QPointer check is no longer needed. When the call runs, it checks again that m_mouseInside still holds and that the window is still not active. If focus came back in between, the hover stays.

Because the effect is now queued, the test that opens the About window can no longer expect mouseInside() to be false the moment the window is active. It has to wait for it to turn false with qWaitFor. After that it should still find the button in ButtonState::Normal.